In the send panel's advanced list, some columns are too narrow for what they hold. The protocol cell "Standard" shows as "Stand...", and column titles can be cut once a row is selected, because the header then draws them in bold. This happens in the Chinese and the English interface. Every column title, and every cell of every kind of row (each protocol, standard and extended IDs, remote frames), should show in full at a normal window size. The list should be readable without the user having to widen columns by hand.

The advanced list in the send panel sizes its columns without regard to the widest text a column can hold. A row with protocol 0 shows "Standard", and that column is too narrow for it. The titles have a second problem. While a row is selected, the horizontal header draws the titles in bold, and bold text is wider. The old headersFit in the dialog helpers measured titles with the header's ordinary font metrics, plus twice PM_HeaderMargin and 4 pixels. So even code that tried to fit titles could still cut them after a click. The other dialog and CAN-watch tests are being corrected the same way: they now measure titles in bold and select a row before checking.

The other places are moving to one shared fitter, QUserColumnFit::fit. headersFit now hands it each column, and columnsFit each column and that column's texts, instead of each place doing its own sums. I will use the same fitter for the advanced send list, so one rule covers every table. Widening the columns by fixed amounts would break again when a translation changes. Measuring with the header font alone would miss the bold case, the very thing that cuts titles today. This list's sizing code still needs a look, to find where the columns are set and whether that is redone after a language switch.

There are several edge cases. The last column stretches, so it is never too narrow and need not be checked. Column 0 holds a check box and a row number, and its width depends on the indicator more than on text, so the text check skips it. Rows of every kind have to be present, because the widest cell may be "Standard", an extended ID like 18FEF100, or a remote row's text. Both languages matter, since Chinese and English titles differ in width.

The test builds a fresh MainWindow for ZH and for EN, with translations loaded. It stubs the USBCANFD2 and USBCAN2 devices, opens the FD channel and selects tab kFd0. It loads six messages: protocols 0 to 2, each with a standard and an extended ID. The one with protocol 0 and an extended ID is also remote, and each has a short auxText2. The window is sized to 960 by 540 and shown, the advanced tab (index 1) is chosen, and row 0 is selected.

For every column but the last, the section must be at least the bold title's advance plus twice PM_HeaderMargin. For every column but the first and the last, each cell must fit its text's advance plus twice (PM_FocusFrameHMargin + 1), plus 1. That cell rule matches the margin columnsFit used before. The test gathers every cut title and cell, with its width, into one message, so a failure names all of them at once. At the end it sets the language back to ZH, so later tests start from the usual setting.